When an engine print has lines that end in CR alone, Varnel reads it as one long line. NotWhole() then gives a misleading reason, such as a missing banner or an incomplete output. Users should be told plainly that the file's line ends are CR-only and Varnel cannot read them, so they know to fix the file and not the run.

Today NotWhole() returns Unknown() if there is one. Otherwise it builds the print's outline and returns nothing when the outline is Whole(). Failing that, it reports a short near-field table, Incomplete(), or "not a NEC2 print (no banner, no closing line)". A file whose lines end in CR alone has no '\n', so the whole text is a single line. The outline finds nothing, and one of those misleading messages follows. I want a check placed before the table and banner checks: if the text has no '\n' at all and runs past 256 characters, report that the file has no line ends Varnel reads. The length floor keeps a short, genuinely one-line text on the old messages. I'm keeping the fault kind Incomplete so callers that branch on the fault kind behave as before.

The comment on NotWhole() in the header must list the new message with its condition. A test should convert a real example print's CRLF endings to lone CR and assert that the problem text mentions "no line ends".